Modern photo formats such as HEIF/HEIC from phones, AVIF, WebP and JPEG XL are not recognised. Users cannot open them as pictures today. They should be detected, decoded and named correctly, with their colour profiles and orientation honoured, so these files show up like any other raster picture.

Today `decoderFor` maps each `PictureFormat` to a decoder. Formats with no library, Cgm and Compound, fall through to `refuse` with a "formato non supportato" message. The four new formats need their own enum values, recognition in `detectFormat`, and display names in `formatName`. Here they need a route to a decoder. HEIF and AVIF are both ISO media files told apart only by their brand, so I send both to one `heifDecoder` and do not write two decoders. WebP goes to `webpDecoder` and JPEG XL to `jxlDecoder`, each in its own header next to the existing decoders. I add each new case explicitly, so a forgotten enum value does not slip through.

The tests should cover each format built by its reference encoder, comparing colours within a tolerance. They should include lossless variants, Adobe RGB sources where the profile must be honoured, and a WebP carrying EXIF orientation 3 that must come out upright. I still need to check that build files link libheif, libwebp and libjxl.